The asset generator accepts exactly three sources: the earth image, the night image and the font. It needs to take one more optional source input. When that input is left empty, generation must behave exactly as it does today: every missing file is still named, and nothing is written when any source is bad.

Today generateAssets takes a sources aggregate of three paths: earth, night and font. These tests build it with brace initialisation. I'm adding a fourth path that is optional, so every call site that brace-initialises the sources may supply it, though leaving it out gives an empty path. In these tests I pass an empty string so the existing scenarios stay the same. Because the tests use positional aggregate initialisation, the new member probably goes last, after the font, so the existing order stays valid. Other callers probably need the same update and still need a look.

The key edge case is what an empty path means. It must mean "not supplied", not "missing file". Otherwise the missing-source test would report three errors instead of exactly two, and the undecodable-image test would report more than one. Keeping those assertions unchanged pins that behaviour down: the two errors still read "source file missing: /nonexistent/earth.jpg" and the night path, and the run folder is still not created when an image fails to decode. A separate test that supplies a real fourth file would be useful to cover the new input itself.